Seek calls on io_stream pass the origin as a bare 0 or 2, and a reader has to recall the header comment to know that 0 means from the start and 2 from the end. This applies to the std::streambuf wrapper over an io_stream and to every other caller. The wanted outcome is that each seek call names its origin (start, current position, end) plainly, so call sites read correctly at a glance and nobody can mix up the origins. Behaviour must stay the same, including the numeric values callers already rely on.

cIO_wrapper talks to its io_stream only through io_stream_seek, io_stream_read and io_stream_write. Its constructor seeks to 0 with origin 0. flush, underflow and overflow each reposition the stream at `position` with origin 0 and treat any return other than `position` as failure. seekoff ends up calling seek_stream, passing origin 2 with the raw offset when `target` is -1, and origin 0 with the computed target otherwise. Nothing is broken. The problem is only that 0 and 2 are magic numbers. The header comment explains them, memory_seek, window_seek and buffered_seek each switch on the same literals, and file_seek compares against them.

I plan to put named constants in the io_stream header: io_seek_start, io_seek_current and io_seek_end, with the values 0, 1 and 2, which match SEEK_SET, SEEK_CUR and SEEK_END. I will use an unscoped anonymous enum based on int, not an enum class. That way the `int whence` parameter and the ops table keep their types, existing integer comparisons still compile, and file_seek can go on indexing its origin table with `whence`. Because the values do not change, this wrapper only needs each literal replaced by its name. seek_stream keeps its integer parameter. Probably the same commit should name the file stream modes too, since they are the other bare 0/1/2 in that header.

Everything else has to be swept in the same way: the stream implementations, the binary reader and decrypt paths, and any call site I still need to find with a search. Since the behaviour is unchanged, the existing tests should pass as they are. It is still worth adding a check that the three constants equal SEEK_SET, SEEK_CUR and SEEK_END, and that seeking the wrapper from the end (std::ios_base::end) still lands at size plus offset.